The sign-in state tests run in two places today: in memory and on SQLite. Shared challenges and password-failure counts are meant to let several server instances on one database work as one. Nothing checks that against PostgreSQL, and nothing checks that two instances really see each other's state. I want the same suite to also run on PostgreSQL, plus a test showing that a challenge made on one instance can be answered on another exactly once, that the bounds count every instance's challenges, and that failed guesses split across instances add up to one lockout.

The fixture is parameterised on "memory" and "sqlite". For anything other than memory it makes a temporary directory, builds one DataFolder on it, and applies accounts_migrations to that folder's connection. The challenges() and attempts() factories hand back either the in-process PendingChallenges and PasswordAttempts or the database-backed SharedChallenges and SharedAttempts built on that single folder. So every shared-store test so far uses one DataFolder. The claim that instances share state is never tested. That claim is the whole reason the shared stores exist.

I am adding "postgres" as a third parameter. The fixture needs a connection string for it. I will assume DataFolder takes one beside its path, with an empty string meaning SQLite in that folder. A helper turns the place into that string: empty for SQLite, and a freshly created database on a PostgresServer from the store testing support for postgres. The server sits in a function-local static, so initdb runs once per process and not per test. Each test gets its own database with a random suffix, so tests don't see each other's rows. I pull the migration step into its own function, since the fixture now sets up more than one folder. The first folder lives at root/"first".

To model a second instance I add other_instance(), which builds lazily. On SQLite it is a second DataFolder on the same "first" directory, because the data is the file. On PostgreSQL it gets its own "second" directory but the same URL, so only the database is shared. The destructor must reset other_ as well as folder_ before removing the directory, so no open handle outlives the files. I also split the factories into challenges_at and attempts_at, which take any folder. The old factories still pick the in-memory stores when folder_ is null.

The new test skips on memory, since that state belongs to one server. For challenges with per_user = 2, the test adds s1 on one instance and takes it on the other, which succeeds. A second take on the first instance then fails, so single use holds across instances. Next come s2 on here, s3 on there and s4 on here, all for the same user and client. The per-user bound has to count all three, so s2, the oldest, is evicted. A take of s2 from there fails, and the size seen there is 2.

For attempts, free_failures is 3. Three failures alternate between the two instances and leave the account unlocked. A fourth on the other instance locks it, and both instances see the lock. A success on one clears it for the other.

One edge to keep in mind is clock handling. Both instances take clock_.wall() from the same FakeClock, so lock windows are comparable. On PostgreSQL, whether SharedChallenges and SharedAttempts write SQL that runs unchanged still needs a look. The existing parameterised tests will exercise that once the new value is listed. CMake probably also needs to link the PostgresServer test support into this test target.